When a capture source fails to open, link or start, or stops on its own, the only thing reported is a ready-made German sentence or GStreamer's raw message. Callers cannot tell these cases apart, so they cannot react to each one or word the notice for the user themselves. Source failures should carry a distinguishable cause, with the pipeline's own text kept where it has one.

Right now `CapturePipeline::start` returns a `Result` whose error is a QString. The three fixed failures (no source element, linking failed, not started) are hard-coded German strings. Parse errors and bus errors carry GStreamer's message. `onError` gets the same kind of plain text, and `m_firstError` is a QString, where an empty string means "no error". That empty-string test is fragile: a GStreamer error with no message would look like no error at all. The media writer is already moving from a string plus enum to a structured failure in the shared capture notice header, and the screen source's `onError`, `start` and `follow` should report the same way. So I'll use `SourceFailure` with a `Kind` (notOpened, notLinked, notStarted, reported) and the text where there is one. `Result` takes it as its error type.

`m_firstError` becomes `std::optional<SourceFailure>`. The start check then tests presence rather than emptiness, and a missing error falls back to notStarted via `value_or`. Everything that handles `onError` or inspects the start failure needs updating to turn the kind into user wording, which probably means those places still need a look. Tests should pin down each kind: a null source gives notOpened, and a pipeline that fails without a bus error gives notStarted. A bus error before running should come back as reported with its text, even if that text is empty. `onError` should fire at most once with the failure.